Test data names real agricultural machinery makers as vehicle names, for example "Fendt's" in the migration test for master data and lists. We do not want actual brands or trademarks in the suite. Every vehicle name in the tests should be an invented, neutral one. The tests must still check the same behaviour as before: a name with an apostrophe must still come through the transfer into StammFahrzeug intact.

In Tev6Test, StammdatenUndListen fills the source table "Stammfahrzeug" with a single row, ID 4 and Fahrzeug "Fendt's". After uebernehmen() it expects the target column StammFahrzeug.Fahrzeug to hold exactly that string. The brand name has no bearing on the test. What matters is the single quote inside the value, which checks that the transfer passes an apostrophe through without breaking or altering it. The source and target table names differ only in letter case, and I leave both as they are.

I replace the brand with "Fenko's". Keeping the trailing "'s" preserves the quoting case, and using a different name without an apostrophe would quietly drop that check. The setter and the EXPECT_EQ have to change together, or the test fails on a mismatch rather than on real behaviour. "Fenko" is the same length as "Fendt", which probably avoids trouble in places that depend on string length.

The same renaming runs through other suites. Ressourcen uses Fenko, Dumax and Ulmtra, including a lowercase "fenko" that checks case-insensitive matching. The Arbeitsart window uses "Hofmax Riese" and "fenko", and the Wartung tests also use Fenko. This file should use the same invented name so the suite stays consistent. Afterwards I still need to search the whole test tree for any remaining real brand names. Once the change is in, this test should still prove that "Fenko's" arrives unchanged in StammFahrzeug, with every other expectation in the test left as it is.